When nothing in the scene changes, the shell keeps drawing and presenting frames, unless something outside it manually switches rendering off. The view should idle by itself: once it settles with nothing changing, rendering turns off, and the loop only sleeps. This should be controllable through the existing "idle when not changing" option. Frame-loop tests that need a frame every pass should be able to switch idling off.

Today the idle test fakes the idle state. It sets processState().renderEnabled to false by hand, then checks that four frames produce no scene and no present, and that the clock records four sleeps of 30. Nothing in the app decides on its own that the view is idle. I want the camera or view to notice that nothing has changed and clear renderEnabled itself. That decision should be gated by the kIdleNoChanging entry in the option block. I'm keeping the existing flag and the existing sleep path, not adding a separate idle path in the frame loop, so the shell logic that skips drawing stays the same.

This changes the fixture. Every other frame-loop test assumes a frame is drawn on every pass, so SetUp resets settings::optionBlock() to a default OptionBlock and sets kIdleNoChanging to 0. Otherwise those tests could go idle partway through. The idle test sets the option back to 1 and runs 30 frames so the view settles. It then clears the records and runs four more frames. It should pin down that renderEnabled ends up false through the app's own logic, that no scenes or presents happen, and that the four 30 ms sleeps still occur. I still need to check that 30 frames is enough for the camera to count as settled.